The Q58 device list copes badly with what the network sends back. A device whose base record is rewritten with a new IP stops being recognised by its old row. Its later replies can then be refused or attributed wrongly. A device that is seen at two addresses gets no warning. A single sender can fill the list. A fresh search leaves old bookkeeping and notes in place. The list should follow a device to its new address, limit how many rows one address can add, say when answers were dropped or a MAC appeared twice, and reset all of this on a new search.

Today SearchCommand(1) clears SelIP, ReplyList, SelReply and the reply rule's device set, then searches again. In SetCommand, the base write calls m_replies.BaseWritten but throws away what it learns. The only thing that knows a device's address changed is the reply rule, and the visible row still shows the old IP. lv1Click sets SelIP and SelMAC from the clicked row. When SendCmdData registers the outgoing command through m_replies.CommandSent, it registers only SelIP, so a device known under more than one address answers from addresses the rule never heard about.

I plan to make BaseWritten return the new address, or an empty string when nothing moved. When it returns an address, SetCommand calls MoveRow for SelMAC so the row shows what the window assigned. The row also keeps, in its UserRole data, the addresses the device is still reachable at. lv1Click reads that list into m_selAlso, and SendCmdData feeds each entry to m_replies.AddressAdded after CommandSent. That way the rule accepts answers from the old address as well as the new one. I prefer this to inventing a second row per address, because commands go to the MAC and a second row would only obscure which device answered. m_selAlso has to be cleared wherever SelIP is cleared, both in lv1Click and on a new search.

A new search must also reset the per-sender bounds (m_rows), the duplicate-MAC note (m_sameMAC) and the displayed notes. Otherwise stale counts carry over into the new results. Tests should pin down several things. A rewritten IP moves the row. Replies from either address are accepted after that. A search clears the dropped count and the same-MAC note. One sender cannot list more than MaxPerSender rows.